The password dialog currently writes into the shared application state on its own. OK stores the typed password and sets the login flag. Cancel clears that flag. Whoever shows the dialog cannot simply get the confirmed password back. The dialog should keep nothing and only report what was confirmed, so the caller decides what to store. The IP settings dialog must still behave as before.

Right now LoginDialog holds an AppState reference. Its accept() sets LoginOk and stores AdminPassword. Its reject() override clears LoginOk and leaves AdminPassword alone. The static ask(state, parent) returns state.LoginOk after exec(). SetIpDialog calls LoginDialog::ask(m_state, this) in both the DHCP and static branches of ValidateAndSend and ignores the return value. It relies on the side effects. I'm changing ask to take only a parent and return std::optional<QString>: the field text when exec() returns Accepted, nothing otherwise. The reject override then goes away. With the state gone, the dialog no longer needs the appstate include, and SetIpDialog now includes it from session/.

So that each branch does not repeat the state update, SetIpDialog gets a private askPassword(). It sets m_state.LoginOk from has_value() and overwrites AdminPassword only on a confirmed password. That keeps the old rule that a cancel leaves the earlier password in place. An accepted empty field is still a confirmation and stores the empty string. The dialog tests should pin down what ask() returns for OK, Enter, the 12-character cut, and each cancel route (Cancel, Escape, the close box). They should also check that a second showing starts empty.